The numeric codes of quantitation are scattered. The weighting and refusal codes live in the calibration weights header. Other codes are bare literals or file-local constants in the standard-data implementation: quantitation types 1, 2 and 3, calibration type 4 for segmented, and conversion direction 1. Readers have to guess what a 3 or a 1 means, and two places can drift apart. I want every such code defined once, under a readable name, in one shared place that the document, the calibration helpers and the tests all use.

Today the weights header defines the weighting codes kWeightNone through kWeightInverseVariance and the refusal codes kRefusalNone through kRefusalFitFailed inside namespace photoquant. The CCalibWeights class and FitPairs sit in photoquant::detail. Meanwhile CUVStandardData compares m_iQuantType against 3 and against 1 or 2, checks m_iCalibType against the range 1..3, and keeps a local kSegmented = 4. FitPairs tests iDirection == 1. The member initialisers in the standard-data header are bare 1s and 0s. The weights header is the wrong home for codes the whole document uses. Moving everything into one new header under document/ gives each code a single definition. Adding names for the literals, plus small predicates for the peak and polynomial ranges, makes each comparison readable.

So I take the weighting and refusal blocks out of the weights header and include the new codes header in their place. The codes keep their values and their photoquant namespace, so iGetCalibRefusal and vSetWeighting behave exactly as before. What is left in the weights header is only the detail namespace, which I can write as the nested photoquant::detail. The header comment should now point readers to where the codes went. FitPairs includes the codes header too and compares against kConcFromReading.

In the implementation I replace the literals with the named codes and predicates, and drop kSegmented. It also loses its local kStandardsName, which probably belongs with the resource IDs it now includes; that needs a look. A using-directive there, and one in the tests, shortens the photoquant:: prefixes. The existing tests should pass unchanged: the bit-for-bit unweighted fit, the refusal cases including the out-of-range weighting 9, and the too-few-points refusal.